Several comments in the CEditorFrame class declaration still say the file commands, dialogs and level bar edits are to be "filled in" by later work. That wording is now stale and misleads readers into thinking these handlers are placeholders. The comments should only label each group.

The CEditorFrame header groups its virtual handlers under short comments. Three of them still carry a note that the group is "filled in by" some other piece of work: the file commands (OnFileNew, OnFileSave, OnFileSaveAs, OnFileLoad), the dialogs (OnSetSecurityInfo, OnReorderLevels, OnPopulation, OnAbout, OnTips), and the level bar edits (OnLevelNameChange, OnPasscodeChange). If those handlers now have real bodies, the note is stale and reads like a leftover to-do. I want to confirm that in the implementation file before editing, since that is where the bodies would be.

I am changing only the wording. Each comment becomes a plain group label such as "File commands." The declarations, their order and their virtual status stay as they are. Deleting the comments outright would lose the grouping that helps when reading the class, so I keep a short label. Nothing compiles differently, so no test is needed. I still plan to grep for other "filled in by" phrasing elsewhere to keep the wording consistent.